Reading a suite stalls whenever a change is being written. A writer holds the suite's one lock while it waits for the other processes' write lock and through its transaction, so value() and keptAside() on the main thread can hang for the whole wait. Changes kept while another program holds the suite are also stored as opaque work. The backlog cannot be merged per key, each kept update decodes and encodes the value again, and a stale kept value can overwrite a newer value from another process. Reads should not wait on writers, and kept changes should stay cheap and never clobber newer data.

Today every public entry point takes `d->mutex`, a recursive mutex on the connection, and reads through the single `d->db`. `value()` locks it, calls `followReplacedFile()` when `lockDepth` is zero, and reads. `keptAside()` prepares its SELECT on `d->db` under the same lock. Writes go through `d->change` with a lambda over the `Connection`, and that work holds the same mutex through its wait for the cross-process lock. So a reader queues behind a writer that may spend the whole write-wait limit waiting for another program. On the main thread that is a visible freeze, and it buys nothing, because the reader only wants what is already committed.

I want reads to go through a second SQLite connection opened beside the writing one, guarded by its own plain mutex. One case has to bend that rule. An update's function may read the suite it is changing, and it must see its own uncommitted writes. So the read path gets a helper, `readConnection`, which is given two empty `unique_lock`s and fills whichever applies. If this thread already holds the writer's side, it returns the writer's `db`. Otherwise it returns the reader connection. That is why the writer's mutex becomes a `recursive_timed_mutex`: the helper can take or test it without blocking, and the writer can bound its own wait on it. `value()` then reads through `Connection::withStored` and copies the stored view into a `QByteArray`. `keptAside()` prepares its statement on whatever connection it is handed, and still returns an empty list when there is none. The reader connection needs its own busy timeout so a reader doesn't fail at once while a checkpoint or writer holds SQLite's lock.

The other half is the kept backlog. A kept entry is an `Apply` closure plus a keys string for the log, and a closure can't be inspected. So I can't tell that two plain writes hit the same key, and I can't drop a plain value that another process has since overwritten. Instead of closures, callers will describe what they want in a `Change`. That is a list of rows for `setValues` (bytes, or none to remove), a key with an updater for `update` and `updateOrKeep`, or arbitrary work in `other` that is never kept. Only what is keepable gets split into per-key kept entries. A later plain value replaces the earlier one. Each value records how many writes of its key other processes had made, so the retry can drop it with a log line instead of writing over newer data. A whole backlog runs in one transaction, so readers on the other connection see all of it or none.

`update()` must not keep its function. The caller's `fn` may capture things that die when the call returns, so I pass `std::cref(fn)` and `keepable = false`. `updateOrKeep` moves its function and `done` in, since those are owned. `keepAside` used to check `lockDepth` itself and insert straight into `d->db` when called inside an update. Now it goes through `change` with `other`, and `change` has to notice that this thread already holds the writer's side and join the open transaction rather than wait on itself.

The kept queue now needs its own small mutex so that `keptChanges()` doesn't block behind a writer. `keptChanges()` calls `keptCount()`, and `retryKeptChanges` no longer takes `d->mutex` itself, so `retryKept` must take the writer's side within the given deadline. The connection's `persistent` and `readOnly` flags are read from more than one path now, so they become atomics. I still need to look over `followReplacedFile` and how the reader connection follows a replaced file, since `value()` no longer calls it directly.

Tests should pin down these behaviours:
- A read returns promptly while another process holds the write lock.
- An update's function reads its own pending value.
- `keepAside` inside an update lands in that transaction.
- Two kept `setValues` of one key leave one entry.
- A kept plain value is dropped when another process wrote the key first.
- `update()` never keeps.
- A kept backlog becomes visible to readers all at once.